Several lines in the run-launching source run well past the column limit the rest of the project follows. Examples are the permission-opening loop in OpenUpForNobody, the privilege-dropping check in the child, and the time-limit alarm. The same problem appears in the benchmark runner and in the header's aligned comments. The code should pass the project's formatter unchanged, so that later edits show only real changes and the formatting check stops flagging these files. Behaviour must not change at all.

This is a pure reformatting pass. In OpenUpForNobody the chmod call sits on one long line. It picks 0777 for directories, 0666 when the owner-write bit is set and 0444 otherwise, and it skips symlinks. In the forked child of StartedRun, the setgroups/setgid/setuid chain that exits with 126 on failure is also one long line. So is the conditional ::alarm that carries the time limit across exec. I break each of these the way the formatter wants: the body moves under its if, and the nested conditional wraps with its branches aligned. I take care not to regroup the ternary. The directory test stays outermost, and the owner-write comparison still decides between 0666 and 0444. The short-circuit order of setgroups, setgid and setuid stays as it is. The trailing comment on the alarm line stays attached to it.

The same formatter run also touches companion files, and I include those so the tree is clean in one go. In the header, the comment columns in RunConditions and after ended_ get realigned. In the bench runner, long memcmp, Tail, fprintf and printf calls get wrapped, and the kPrepOutputs table gets its padding fixed. No logic moves anywhere, so no new test is needed. The existing run tests still have to pass, in particular those covering unprivileged runs, the exit code 126 path and time limits. The build should be clean, and a second formatter run should report nothing.